When a removed inspector row is shown again by the inspector before its deferred give-back runs, that pass can still take the row's control away. The control should stay on the inspector's viewport. Only controls that are still released should go back to their rows.

In this test, a row removed from the controller holds its view, and a later event pass gives that view back to its row, leaving it with no parent widget. The gap is a row that the inspector shows again, through shown.build, after it is removed but before that pass runs. The pass probably decides from a list gathered at removal time. If so, it would reparent a view the inspector has just placed in its viewport, and the visible field would lose its control. The fix probably belongs in that pass: it should check whether each view is still released when it runs, not trust the earlier record. Clearing entries when a row is rebuilt also needs a look, to see which approach fits the code.

The test case I add in ARemovedRowTakesItsControlAlongOrHasItBack goes after the existing give-back check. It adds the object again, keeps the row and a QPointer to its view, and removes the row at index 0. It then builds the inspector with that row and runs processEvents. It asserts that the view still exists and that its parentWidget is shown.inspector.viewport(). The following steps, which add a and b for the removal just before the inspector goes, stay as they are.